The screenshot capture test writes a PNG of each page into the build tree, but the bus scan page only appears empty. Its look after a scan that found sensors should also be captured, so the populated layout can be checked without running the program.

The capture test walks the tabs of `onglets` and saves a grab of each page as a PNG in `dossier`. That only shows the bus scan page in its initial state, with an empty `ListeScrute` and an unfilled `PositionScrute`. The state a user actually reviews is the one a completed scan leaves: listed detected addresses, one of them selected, and the progress bar at its end. I want that as its own picture, taken after the per-page loop so the earlier captures stay untouched.

I switch to tab index 3, which I take to be the bus scan page; that index is worth confirming against the UI. Rather than driving a real scan, which would need hardware or a mock, I fill the list directly. I add two items for addresses 1 and 5 using the first icon in `f.ListeImages`, with text of the form "Address N : sensor detected". I select row 1 and set the progress value to 100. Then I process events so the widgets repaint before grabbing. The test should assert that the save succeeds.